The LAS fuzz target only checks that a file loads, saves and loads back. It never checks that a parallel load gives the same result as a single-threaded one. That gap matters because small fuzz inputs are never large enough to be split on their own, so the multi-threaded scan never runs under fuzzing. It also never checks that load progress counts each byte only once. Wanted: the target fails whenever a split load differs in any way from a one-piece load, and whenever progress reports more bytes read than the file holds.

Right now `Las` sets `MaxDataBytes` to `8 << 20`, calls `LoadFromLas` once, and then does the save and reload round trip. The loader can scan data in several threads, but fuzz inputs stay below the size at which it splits on its own, so that path never runs here. To reach it, I force a split. I make a copy of the options with `Threads = 3` and `ParallelFrom = 0` and pin the baseline to `Threads = 1`. Then I load the same file both ways and abort if the two outcomes differ.

"Same" has to mean byte for byte, so I compare a built string rather than a few counts. The string holds the loaded or refused result, each message the `RLogCollector` catches, each curve's mnemonic, its min and max as raw doubles, its raw `RLasSample` bytes, and every column value as raw doubles. Comparing raw bytes is deliberate: a split that shifts a row or mishandles a boundary would still pass a count check. One edge case is that NaN never equals NaN under `==` but its bytes do match, so byte comparison handles it. The refusal path counts too. If one load refuses and the other loads, or the messages differ, that is a bug.

I also pass a `RLasLoadProgress` on the main load and abort if `BytesRead` exceeds `FileSize`. That catches a byte being counted twice. The header comment for `Las` in the declarations file also needs to mention the one-piece versus several-pieces comparison.